The equipment page cannot be translated. Its captions, group titles, tooltips, accessible names, the search field's placeholder and the "copied" note are all fixed Russian strings. So are the loadout line's "лучше/хуже" wording, the tooltips on the tree's items ("ур. 5, можно надеть", "не для …") and the search's drop-down lines.

Every one of these texts should go through the translation system, including what a screen reader hears. When the language changes while the page is open, they should all show again in the new language, without the page being rebuilt. The page should otherwise look and behave as it does today.

Today each control on EquipmentPage gets its Russian text where it is created in CreateControls, CreateUpgradeControls, CreateForceControls, CreateShareControls and CreateLoadoutControls. That covers group box titles, button captions, tooltips, accessible names and the SearchField's placeholder and hint. Nothing wraps these in tr(), and nothing can set them a second time. The per-item texts come from elsewhere. ShowItemTips calls WearText and WearerClassName, and SearchResults takes EquipmentResult::Line. Both of those are std::string values assembled in Russian inside the Wearable and EquipmentSearch code, so changing only this page would leave them untouched.

I will create the controls with empty texts and move every user-facing string into one Retranslate method. The constructor calls it once after ShowControls. A language change can then call it again; that hook is probably a LanguageChange event, which still needs a look. Wrapping each string in tr() where it is created would be less churn, but it would set the text only once. The whole point is that the texts can be re-set on a live page.

A few spots need more than a plain swap.

- **History buttons.** Their tooltip is built today by appending " (Alt+Left)" to whatever tooltip the button already has. Run twice, that would stack the suffix. Retranslate should build the tooltip fresh from the name and the key sequence, and set the accessible name from the same name.
- **Ctrl+K.** The key sequence appears in both the QShortcut and loadoutHint_. A small ToLoadoutKeys function gives both of them the same sequence.
- **Loadout line.** ShowLoadoutLine glues "; лучше: " and "; хуже: " onto swapNeeds_. I'll make these tr("%1; лучше: %2") templates so a translator can reorder the parts. Retranslate then calls ShowLoadoutLine so the button's tooltip picks up the new loadoutHint_. ShowLoadoutLine now also runs from the constructor, so I need to check it copes before anything is loaded.
- **Dynamic content.** Retranslate should redo the tree's item tips and the search results only when there is something to redo: a non-empty view_.Tree() and a non-empty search_.Text().

The texts built outside the page have to stop returning finished Russian strings. The page cannot re-render a string it was handed. WearText, WearerClassName and SearchLine should return a Phrase, built with Say and Arg. That way the level, class name and unmet needs stay separate arguments, and the Phrase is rendered only when shown. On the page, Said turns the Phrase into a QString.

In WearText, class names come from the data and stat abbreviations such as STR stay plain. "уровень", "без уровня" and "этого класса" become translatable. EquipmentResult::Line changes type to match. ItemCompareWidget gets the same treatment, with its own Retranslate, since the page opens it.

Tests should cover four things:

- After construction, the page and the compare window show the same captions, tooltips and accessible names as before; in particular the history tooltips still read "Назад (Alt+Left)" in native text.
- Calling Retranslate twice leaves those texts unchanged, so no suffix piles up.
- WearText and SearchLine, rendered in the source language, produce exactly the old strings for every branch: no level, not for the class, wearable, and one or several unmet needs. Those strings should stay byte-for-byte the same.
- The loadout accessible description still reads "…; лучше: …; хуже: …".